During a batch conversion the progress window shows only the current file, its target, the bar and a clock. It never says which file out of how many is being converted, how much of the batch is done, or how long is left. With many short files the clock also tells little about the batch as a whole. The window should show "n of N" with the share of files finished, the batch's elapsed time, and the time left once it can be estimated. These texts must be translatable. Single imports and exports should look as they do now.

Today TFrmProgress has LblFile, LblDest, PrbStatus, BtnStop and LblTime. LblTime is driven only by FileConverter's elapsedTimeChanged signal, which Follow connects. BeginRun sets the bar's maximum and zeroes it, ShowFile moves the bar, and CloseRun closes the window. Nothing counts files or estimates time. The clock follows the tool's own ticks, so across a batch of short files it probably says little about the batch. Conversions may now also run in parallel, so "the file at position n" no longer describes progress on its own.

The batch side will hand the window a RunProgress value through a new ShowProgress override on the status interface. It carries the file just started, the total, how many have finished, the elapsed time and the remaining time in milliseconds, with a negative remainingMs meaning "not known yet". I keep two figures in the count. The "n of N" part uses started, because that is the file the user sees named. The percentage uses finished * 100 / total, because parallel jobs mean started runs ahead of what is actually done. I only add the percentage when total is above zero, so an empty run cannot divide by zero. The time-left text is empty until remainingMs is non-negative, so no guess shows before one exists.

The clock belongs to one owner at a time. During a batch, ShowProgress writes LblTime from the run's elapsed time. A tool tick arriving in between would make it jump back. So an m_inRun flag is set in BeginRun and cleared in CloseRun, and the elapsedTimeChanged handler returns early while it is set. A single import or export never calls BeginRun, so it keeps the tool-driven clock as before.

The new LblCount and LblLeft sit in their own row under the bar, with a stretch between them and LblLeft aligned right, matching LblTime. They are hidden by default. BeginRun clears and shows them, and CloseRun hides them again, so the non-batch window keeps its present look. I set them to plain text so that a translated string with markup-like characters is shown literally.

The wording comes from the language section like the rest of the form. The defaults are "%d of %d" and "Time left: %s". FormShow already calls ApplySection for "FrmProg". I take the KeptTexts it returns and look up FrmProg.m_aMCount and FrmProg.m_aMTimeLeft, falling back to the current value. This rereads them each time the window is shown, so a language change takes effect. The translations use printf-style placeholders, not QString::arg numbering. So I fill them by hand: the two %d in order with started and total, skipping any the translation lacks, and %s with ClockText of remainingMs. A translation that drops a placeholder then just loses that number and nothing breaks.

A test should cover several cases:
- started 3, finished 2, total 10 reads "3 of 10  (20%)".
- total 0 gives no percentage.
- A negative remainingMs leaves LblLeft empty, and a known one shows "Time left: " with the clock text.
- A count template with one %d fills only the first.
- Elapsed ticks from the converter are ignored between BeginRun and CloseRun and honoured again afterwards.
- Both labels are hidden outside a run.